When an encrypted output is set up, the encryption template document is opened with the owner password whenever one is given. The PDF library then keeps that password in memory for the document's whole life, where we cannot wipe it. The owner password should not be handed to the library at all.

Today the EncryptionTemplate constructor builds the minimal PDF text, then opens it through processMemoryFile with the owner password if it is non-empty and the user password otherwise. qpdf retains whatever password a document is opened with for as long as the document lives, and the object gives us no way to clear that copy. So the owner password, the more sensitive of the two, probably ends up held in library memory for every encrypted write.

My understanding is that the writer derives the key from the user password alone, so opening with the user password should be enough. I still need to check that against the writer. When the user password is empty, I pass nullptr rather than an empty string, so the template opens with no password. A test should encrypt once with an owner password and a user password, and once with an owner password and an empty user password. Both outputs should open correctly, and the owner password should still grant its rights.